The host memory pool has three gaps. Under ThreadSanitizer, tasks that allocate and free blocks of different sizes at the same time produce false race reports. The hand-over from a block's last owner to its next is announced only at the block's start address, but a reused span can hold a new block that begins somewhere else. Freeing a pointer the pool never returned is accepted without complaint and corrupts its bookkeeping. And once a test has set up a pool, the pool stays mapped for the rest of the process, so later tests cannot size their own. All three need fixing so that concurrent stress tests run cleanly and can each start with a fresh pool.

Today `pool_alloc` calls `host_handoff_take(block)` on the returned pointer, and `pool_free` calls `host_handoff_give(mem)` first, before it even looks up the span. That tells ThreadSanitizer about one address per block. But spans are recycled. A span that held 24-byte objects can go back to the pool and come out again as part of a run, or as a span of another class. The new owner's first access can then land at an offset the old owner's announcement never covered, so TSan sees two unordered writes to the same bytes. The pool's locks are the kernel's own bookkeeping, which TSan does not see, so nothing else orders those accesses.

The fix is to announce the hand-over once per span the block touches, using the span's address rather than the block's. Both sides then agree on the same set of addresses whatever offsets the blocks have. I'll put this in a small helper, `hand_over`, which takes the first span from `span_at`, rounds the byte count up to whole spans, and calls the take or give function on each `span_address`. On the allocation side the size is the `bytes` the function already works with. On the free side I need the block's real extent: the class size from `class_bytes_of(s->cls - 1)` for a small block, or `s->run * kSpan` for a run. That means the give call has to move after the span lookup.

Since the span is looked up before the give anyway, this is the place to reject pointers the pool never handed out. A small block must sit at a multiple of its class size within its span. A run must be freed at offset zero of a span whose `run` is non-zero, which is the run's first span. Anything else goes to `emu::report_bug` and returns without touching the free lists or announcing anything. Otherwise an interior pointer would splice garbage into the runs.

For tests I need `host_pool_release`. It returns true if there is no pool. Under the book lock it refuses while `free_spans != spans`. When everything is free, it clears `the_pool` and unmaps each chunk. The unmap must use the original `mmap` result and length, not the span-aligned chunk pointer, so I'll record those in a new `mappings` vector when the chunk is created. This is only sound when no task is still inside the pool, which is fine for a test hook. The test teardowns have to flush the quarantine first, or blocks parked there will make the release fail.

The tests to add are a churn test and teardown checks. In the churn test, several tasks allocate and free every class size and several run sizes at once, keeping some blocks alive. Each task fills its blocks with its own mark and checks the mark before freeing, so any overlap shows up. The test also checks alignment and that free space returns to its starting level. Teardowns should assert that the release succeeds. A bad-free case, such as freeing an interior pointer or a run's second span, should report and leave the pool's counts unchanged.